Searching abstracts for words in a large file reads every record, even when a trigram index could say at once which few records can hold those words. A report search should test only those records when the index is sound and narrows enough. This keeps word searches fast on big files.

Today SearchJob takes only the database and the SQL statement. When the statement has the "select Abstracts.* from Abstracts where ..." shape, step hands the Where tail to SplitScan::start, which splits the rowid span into ranges and reads all of them on several connections. Nothing tells the scan what the user searched for, so it cannot ask the trigram index. ReportForm::Search already builds a snapshot that carries a prefilter MATCH expression, and SplitScan::start is gaining an optional prefilter parameter. The missing piece is to carry that expression through SearchJob.

I give SearchJob an optional prefilter that defaults to nullopt, so other callers keep today's behaviour. I store it in m_prefilter and pass it to SplitScan::start. Whether the index is used, or the scan falls back to reading every range, is SplitScan's decision. When the regex does not match, the plain RecordSet path stays as it is and ignores the prefilter. A test should pin down two things. A search with a prefilter on an indexed file finds the same rows as one without it. A search with no prefilter runs unchanged.